The editor adapter hands the raw QScintilla widget to anyone who asks, so the spell-check underline plugin, the spell-check walk and others reach straight into Scintilla internals. The adapter should be the single place that knows about QScintilla. Callers should get only a plain widget plus the operations and signals they need. Tests that truly must inspect Scintilla state should keep working.

Today `EditorAdapter::widget()` returns `QsciScintilla*`. The underline test reads indicator values and styles through it, with `SCI_INDICATORVALUEAT` and `SCI_INDICGETSTYLE`. The highlighter test calls `recolor()` and `SCI_GETSTYLEAT`. The main-form test checks `paper()` and the font. Once `widget()` is narrowed to `QWidget*` and `defineIndicator` takes an `IndicatorStyle` enum instead of a raw Scintilla constant, these test calls stop compiling.

I don't want to widen the adapter's public API just for tests. Adding friend declarations per test class would also be messy. So I'm giving tests a small shared helper header with a `scintillaOf(const EditorAdapter&)` function. It hands back the underlying `QsciScintilla*` for tests only, and each test swaps its `widget()` call for `scintillaOf`, e.g. `m_editor->widget()` for `scintillaOf(*m_editor)`. How that helper gets at the private pointer still needs a look. Probably it casts the widget, or it uses a test-only accessor.

The assertions themselves stay the same. The squiggle style must still map to `INDIC_SQUIGGLE`, and indicator values must stay 1 inside a marked word and 0 outside it. That pins down the enum-to-Scintilla mapping in `defineIndicator`. The scrolling and pen-colour tests should keep passing. That matters because the plugin now refreshes on the new `viewScrolled` and `contentsChanged` signals instead of `SCN_UPDATEUI` and `textChanged`, and gets its scroll offset from `horizontalScrollOffset()`.